The root view of the app is hard to use with a screen reader or the keyboard. When assistive technology inspects the main window, the root gives it nothing useful to describe. Overlays such as the picture lightbox do not hold or return keyboard focus. Styling is still done with a raw palette, while the rest of the UI has moved to the shared widget theme. The settings sheet also lives under an older class name. Bring the root view in line so the window is accessible, themed the same way as everything else, and opens the current settings sheet.

Right now ZorvikRootView builds the banner, toast and lightbox and wires a SheetPresenter for each sheet. The settings presenter constructs a SettingsSheet. applyTheme() calls setPalette(ZorvikPalette::forTheme(m_store.theme())) and then update(). The comment above applyTheme says views read the theme back with widgetTheme(), so the root is the one place that pushes the store's theme down. Setting only a QPalette at that point probably leaves out whatever extra the shared theme carries. Calling applyWidgetTheme(this, m_store.theme()) from WidgetTheme.h keeps a single source of truth. I will keep the explicit update() afterwards.

For accessibility, the root widget needs its own accessible interface. Overlays like the lightbox now send ObjectReorder events against their parent, expecting screen readers to re-read the window. I'll install it at the top of the constructor body, before updateContent(), though the initializer list has already built the banner, toast and lightbox overlays. That way every child created afterwards is already reported through it. A RootViewAccessible::install(this) hook fits best, rather than setting accessible names by hand on the root. A plain name would not let the interface hide what lies behind an open overlay. I still need to check how the factory handles being installed more than once, since several root views may be built in tests.

The settings sheet is now SettingsSheetView. I have to swap both the include and the presenter lambda, and the launch test harness must call SettingsSheetView::setUpdater. Tests should pin down a few things. Toggling the store theme must change the root's applied theme. The settings presenter must still open a sheet named settingsSheet. The root's accessible interface must come from the installed factory. Opening and closing the lightbox must move focus to its close button and back.